When the fan curve is running and the user switches to a fixed fan target that the driver then refuses (for example a speed below the card's allowed minimum), the fans stay stuck at the curve's last manual speed. Leaving a curve should always return the fans to automatic control first, so a failed write never strands them at an arbitrary manual speed.

Today `follow_fan_mode` calls `end_curve(false)` when the tuning no longer has a `fan_curve`. With `hand_back` false, `end_curve` tears down the runner, the held session, the curve state and `fans_`, but skips the `nvml_control::auto_fans` call. The thinking was that the round's full apply writes the new mode right after. That write can fail, though. If the driver rejects the fixed target, nothing has put the fans back, and `written_` still holds the curve's last manual target. So the GPU stays on that speed with no curve left to drive it.

I could keep the flag and hand back only after a failed write. That would spread the recovery across the apply path. It is simpler to always hand back in `end_curve` when `written_` is set and not automatic, and drop the parameter. The cost is a brief switch to automatic before a successful fixed write, which is harmless. The comments need updating too. The test should run a curve to a known speed, save a fixed percentage below the configured `nvml_fan_min` so the helper is refused, then check that the state shows `curve` null with the new target and that the fans end up automatic.